A user's own OpenAI key, stored in their per-user data, is sent with every plain text or image question. That includes questions to a custom provider or an Azure deployment, so another vendor's host receives it. The key should go only to OpenAI's own endpoint. Other backends should use their own configured key.

Today `ChatGPTBot::reply` reads `context.keys()->openai_api_key` straight into `api_key`. `reply_image` also prefers it, falling back to `config.api_key` only when it is empty. Nothing checks where the request is going. In custom mode, with either `custom:p1` or legacy `custom`, the provider's host gets the sender's key. `AzureChatHTTPClient::build_headers` also prefers `options.api_key` over its own `api_key_`, so the deployment would receive it too.

I want one virtual predicate, `talks_to_openai`, and one helper that returns the sender's key or "", used on both roads. An inline `!custom_` check at each call site would miss Azure, because that subclass is not custom yet is not OpenAI. Azure overrides the predicate to return false. The Azure client's header building probably needs a look so it stops preferring a per-call key blindly. Tests should pin the Authorization header per bot type and road: the provider key for `custom:p1`, the legacy key for `custom`, and the user key for `openai`. They should also check that the Azure deployment never sees the sender's key on either road.